Month-end consolidation writes monthly summary rows into RVMES, and later sets their month total, with raw SQL in the month-procedure code instead of going through the sales-ledger data layer. Those writes should go through the layer that owns RVMES, so the table's SQL lives in one place and callers stop building statements by hand.

Today ProcedimientosMes::ConsolidarRVMesHistorico builds an INSERT INTO RVMES string with CONCEPTO, NOMBREPRODUCTO, CANTIDAD, VALOR and CODIGO. For each index it issues that INSERT through ConnAdmin->comando for the "Ventas" row when that index has one and for the "Compras y Gastos" row when that index has one. Further down it probably also sets TNpMes on those rows by matching CONCEPTO, NOMBREPRODUCTO, CODIGO, CANTIDAD and VALOR, which still needs a look. Other parts of the same refactor move similar writes into owner classes such as AsientosCxPg, HistorialConGen, LibroComandas and LibroRvent. RVMES belongs to DAO_Rvent, which already has MesTerminado and setCierreMes.

I'm adding two static methods to DAO_Rvent. AnotarMes inserts one row. TotalizarMes updates TNpMes on rows matching those five columns. Both are thin wrappers that keep the parameter order and column list exactly as they are now. The new methods take QVariant for the value so callers can pass Dinero::Campo() unchanged. Then the callers switch to them, and ProcedimientosMes includes ledger/DAO_Rvent.h. A test should check that a consolidation run leaves the same RVMES rows, with the same TNpMes, as before.